The source tree has drifted from the project's formatting style. Trailing comments in aligned member blocks use inconsistent spacing, and some long expressions and switch cases break the wrapping rules. The code should be reformatted to the standard style, with no change in behaviour, so a formatter check passes cleanly and diffs stay readable.

In the TEditorPage declaration, the four control pointers sComboBox2, sComboBox1, sSpinEdit1 and sSpinEdit2 carry their label comments ("Image type:", "Rotate:", "Brightness:", "Contrast:") three spaces after the semicolon. The formatter's trailing-comment alignment wants two spaces here, because these four lines form their own run. The members that follow have no comments. The other headers and sources have the same kind of drift: comment columns, initializer lists, brace tables, and switch cases written on one line. I am running the formatter over the whole tree rather than fixing spacing by hand, so the result matches what a formatter check would demand.

This is whitespace only. Names, types, comment text and declaration order all stay as they are, so no behaviour or layout logic changes. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.